Today the player window's Details and Convert to WAV menu commands only say "not available in this version yet", and Open always starts in the home folder and forgets what was loaded. Users need to see what the reader knows about each recording (IM2, IX2 split, IX2 chain, IMG) and convert the loaded recording to WAV from the window. The WAV and text files must match byte for byte what the command-line convert tool writes. Open should start at the last loaded file, and the last file and convert folder should be remembered. After a conversion the recording should still play.

The window's commands are placeholders. OnDetails and OnConvert each just Tell the user the feature is missing, and OnFileOpen opens a file dialog rooted at the home location with nothing remembered. I am moving these commands out of the dialog source into real implementations: a convert dialog, a progress dialog and a details dialog. The window tests need to pin down how these behave from the user's side, next to the existing window tests that already load images and play them through the test audio.

For conversion, I want the command-line tool to be the reference instead of reasoning about WAV headers in the test. I write an IM2 of 2,500 blocks of 512 bytes with a timestamp fault at block 3 and a payload fault at block 2100. That splits into a 1 MiB segment and a remainder. I run the tool with --megabytes 1 into one folder and expect it to end with 1, probably because the image carries faults. Then I convert from the menu into another folder with the same answers. The file names must be F00020.00/.01 .txt and .wav in both folders, and every file must be byte-identical. Any drift between the window path and the tool will fail here without the test restating the format.

The window must give up its file while converting, so the converter is not reading alongside the player's reader. To observe that, a zero-interval timer records Player()->HasFile() whenever a visible progress dialog is a top-level widget. The samples must be non-empty, so the dialog really showed, and must all be false. Afterwards the window should look as it does after a stop. It has nothing told, its transport is Stopped, it has the file back, the date shows again, and it plays at least 8192 samples from the start. Settings must hold exactly the Last Convert Path and the Last File. That is why the settings helpers read and remove the ini under XDG_CONFIG_HOME.

There are two failure edges. Answering No to the overwrite question must write nothing new, so the first WAV still equals the tool's, and must still hand the file back. If a folder sits where the first WAV would go, the user must be told exactly "Failed to open: …/F00020.00.wav" with "Cause: Is a directory", and the file must still come back. The "0 megabytes" answer there should mean one segment, but it only matters that the first one fails.

Details needs one case per reader, because each knows different things. IM2 shows a single recording block. An IX2 split shows the whole recording, incomplete, and its own split starting two minutes in. An IX2 chain adds slave unit, number and start time in parentheses, and uses 8 stored bits. IMG shows only a duration, with 5 bits. I read the caption label and the named line edits and plain-text edit through a modal hook, accept the dialog, and compare the whole list. I also check that nothing was told across the loop.

Other pieces change with this. The dialog drops its stubbed commands and calls LoadOrReset on the start load. Drag-enter is ignored while IsBusy. The single-copy listener gets a held mode, so a path handed over mid-conversion is kept (the latest one only) and delivered after release, and never inside the release call itself. The fake-player window tests clear settings in init and cover Open starting at the last file, cancel, and failed loads not being remembered.